A few lines in the profile font code and the script editor run past the project's column limit: the dpi computation, the readProfileFont declaration and definition, and the status message set when a script starts running. They should be rewrapped to fit the limit, so formatting checks pass and diffs stay readable. Behaviour must not change.

profileFontHeight returns the negative pixel size when one is set. Otherwise it converts points to pixels using the primary screen's logicalDotsPerInchY, falling back to 96.0 when there is no screen. The expression that picks the dpi sits on one long line. The readProfileFont signature is also one long line in both the header and the source file, and runScript in CScriptEditView has a long setStatusMessage call. These lines exceed the width the formatter enforces, probably because they were written before the limit was applied or edited by hand. The fix is purely a rewrap, with no change to logic.

I break each line the way the formatter would. The dpi initializer continues on the next line starting with "=". The parameter list moves onto its own indented line. The tr(...).arg(...) argument moves to a continuation line. The header declaration and the definition must stay identical in shape so they still match. Since only whitespace changes, no new test is needed. A build plus a clean formatter check is enough. Other files probably have similar long lines that still need a look.